The Windows sources do not match the project's clang-format style. Single-line function bodies, the placement of `windows.h` relative to other includes, and some argument wrapping all differ from it. Running the formatter produces churn. The sources should be brought in line so a format check passes cleanly and future edits stay readable, with no change in behaviour.

In this file, `windows.h` sits alone in a block after the `_CRT_RAND_S` define, ahead of the C headers. `driveSize` and `lastSystemMessage` are written as one-line bodies. The formatter expands short functions onto several lines, and it sorts `windows.h` in among `fcntl.h`, `io.h` and `stdlib.h`. I can let it merge that block here, because this file's remaining includes do not rely on `windows.h` coming first. The `_CRT_RAND_S` define still has to stay above everything so `rand_s` is declared. I do not add include-order guards to this file.

Other files need care. Where `commctrl.h` or `shlwapi.h` builds on `windows.h`, a comment line splits the include block so sorting cannot reorder them. The other files are reformatted in the same way: if/else bodies, wrapped calls, one-line helpers. No test changes, since behaviour is identical. A build plus a clean format check is the real confirmation.